The yum backend manages Python object references in two styles. Some functions use the PyOwnedRef wrapper, while the group-collection code still pairs every call with a hand-written Py_DECREF on each exit path. That split makes leaks and double releases easy to introduce and hard to review, especially around early returns and `continue`s. I want one owning-reference type, under one short name, used consistently across the yum I/O code, including the group phase. Behaviour and reference counts must stay the same, so the backend works exactly as before.

In this file, the RAII wrapper PyOwnedRef already holds the results of PyList_New, PyObject_GetAttrString, PySequence_GetItem, PyObject_GetIter and PyIter_Next. It releases them on every path out of applyReal, buildApplyLists, noteTransactionPkgs and eachMember. makeLists also keeps an array of pointers to the TransactionLists members typed as PyOwnedRef. Nothing here is broken. The problem is elsewhere: collectGroupPhase, collectGroups and collectGroup still juggle raw PyObject* values with manual Py_INCREF/Py_DECREF and Py_XDECREF. In collectGroups, the `continue` and `break` branches inside the iteration loop each have to remember to drop `item`. That is the kind of code where a missed release slips in.

I'm converting the group code to the wrapper, and I also want a single short name for it: PyRef. A rename alone would change nothing at runtime, and PyOwnedRef could be kept as an alias. But two names for one concept is exactly the inconsistency I'm trying to remove. So every use here, and in the display, callback and group-apply code, moves to PyRef. That includes the TransactionLists members that makeLists points at, so that struct's field types have to match. The declaration of the wrapper itself, and any header that still spells PyOwnedRef, needs a look so that nothing is left referring to the old name.

In the group code, the structure follows what the wrapper offers. The `while (PyObject* item = PyIter_Next(...))` loop becomes a `for (;;)` loop that holds `item` in a PyRef and breaks when it is empty. The copy of `groupInfo` taken in the distrib-groups branch keeps its explicit Py_INCREF before `reset`, because the wrapper adopts a reference rather than taking one. `po` and similar borrowed pointers stay raw PyObject* and come from `.get()`. They must not outlive the PyRef they borrow from. In collectGroups, `po = item.get()` is used before `item` goes out of scope at the end of the iteration, so that holds.

Edge cases are unchanged. eachMember still builds no iterator, and returns false, when `members` is null. It calls handleException only if a Python error is pending, and it stops quietly when PyIter_Next returns null. noteTransactionPkgs still clears the error and adds its own reference to `member` when `po` is missing. After iteration, collectGroups still checks PyErr_Occurred, which now happens while the iterator is still held rather than after it has been released. That difference is harmless. The continuation lines of the `seven` array keep their old indentation, which is purely cosmetic.

For testing, the build is the first check: no stray PyOwnedRef may remain anywhere. Beyond that, an apply run with installs, updates and removals, a transaction display including obsoletes, and a group collection with both distrib and non-distrib groups should behave exactly as before. Under a debug Python, reference totals should not drift across repeated group collection. That would confirm that the branches which used to decrement `item` by hand now lose nothing and release nothing twice.